When a text value stored in PostgreSQL begins with the character U+FEFF, it comes back from a query without that character. The driver treats the value as if it were a document and strips what it takes for a byte-order mark. In a column value this is an ordinary character, so the text read back differs from the text stored. This matters for anything that compares values or writes them back. Values that start with U+FEFF should round-trip exactly through PostgresDatabase::run, and all other values should stay as they are now.

In PostgresDatabase::run each row is built from query.value(c) for every column. A null becomes an empty QVariant, and anything else is kept as the driver decoded it. The Qt PostgreSQL driver decodes text as if it were a whole document, so a value whose server bytes start with EF BB BF loses that leading U+FEFF before it reaches us. Cleaning this up afterwards from the QString cannot work, because by then the character is already gone. The only place it still exists is the raw libpq result.

So for string values I reach the PGresult through query.result()->handle(). I check the type name, accepting either "PGresult*" or "pg_result*", because the registered name may differ. I read the bytes with PQgetvalue and PQgetlength. Only when they begin with the three mark bytes do I decode them again with a QStringDecoder that keeps the initial BOM (ConvertInitialBom). Every other value stays as the driver gave it, which keeps the cost small.

Row selection needs care. When rows come forward only, the result probably holds just the current row, so with one tuple I use row 0; otherwise I use query.at(). The row and column are bounds-checked and nulls are skipped. A single-row buffered result also maps to 0, which is correct.

A test should store a text starting with U+FEFF, read it back and get it unchanged. It should also cover values without the mark and nulls, and check both forward-only and buffered reads.